The Windows and Qt front ends each pick the first control to focus when a window opens. Each has its own rules, and the headless test app cannot check which control that is. I want one shared, testable rule: the alert's default button first, otherwise the first focusable control in tab order, and never a link.

Today FormWindow::onActivate walks the native child windows, which probably follow creation order rather than tabIndex. It takes the first one that is a tab stop, shows, is enabled and is not a link. FormView::focusFirst checks an alert's default button first, then chooses by tabIndex, putting controls without one at the end. So the two platforms can focus different controls. Neither answer is visible to the headless tests. I'm moving the rule into Form::firstFocus. It returns an alert's defaultButton, or else the lowest-ordered control that shows, is enabled and is a button, option, list, combo box, calendar or tab strip. A missing tabIndex counts as the int maximum. A list of focusable kinds leaves links out without a special case. Both front ends then look up the native widget and fall back to the window itself.

The test should pin two cases. On TimeDateSet the focus starts on Command1. On About, where the only candidate is the link, the answer is null, so the link is left for Tab.